The test code trips a static-analysis warning on integer arithmetic. Expressions like `2 * kEntryBlockLength` multiply in a narrower integer type and only then widen to `std::size_t`. The goal is a clean lint run across the tests with unchanged behaviour, so that real warnings stand out.

In BadPackage::MakeBadFiles, entriesEnd is computed as bytes.size() minus kSignatureLength minus 2 * kEntryBlockLength. The literal 2 is an int. If kEntryBlockLength is a plain integer constant, which is probably the case, the product is formed in that type and then converted to std::size_t for the subtraction. That is the implicit-widening-after-multiplication pattern the checker flags. The values are tiny and cannot overflow, so the result stays the same. The point is to make the multiplication happen in std::size_t from the start.

I write the literal as std::size_t{2}. This keeps the factor readable and matches how other tests are being fixed, for example std::size_t{64} * 1024. Casting the whole product would not help, because the multiplication would still happen in the narrow type first. I leave the loop over length and the cut construction alone. No new test is needed: the existing cut-at-every-boundary cases should produce the same files and results as before.